Every consumer of a parsed pattern works out the same per-node facts for itself: the flags in effect at each node, whether a node can match empty text, widths, and the characters of classes. The byte-automaton builder, the NFA builder and the translator each redo this, in ways that can drift apart. These facts should be computed once, shared, and read by all of them, so that the answers agree.

Right now ByteDfa::build takes the Ast, a node index and the starting flags (kFlagUni for Unicode mode). From those it has to work out, on its own, the flags in effect at each node and the characters each class stands for. The NFA builder does the same kind of thing with its own assign_flags and nullable. The translator keeps a per-node flags vector and a width in each Frag. Every one of these is a separate walk over the same tree, and a subtle disagreement between them would show up as the DFA and RE2 answering differently. The other files are moving toward a shared Analysis built from the AST, with node flags, widths, nullability, has_assertion and class characters. So build should take an Analysis& and read from it instead of the raw tree. The root comes from the analysis, and the flags are the analysis's own. The reference is non-const, probably because class characters are computed lazily and cached. The header include changes from regex/ast.hpp to regex/analysis.hpp.

What the automaton refuses stays the same: assertions, an unbounded repetition of something that can match empty text, or a build over budget such as more than kMaxStates states. Every caller of build has to build an Analysis first. The analysis has to outlive the call. A test should check that the DFA's leftmost-first ends still agree with RE2 under (?i) and Unicode flag scopes, and that nullable unbounded repetitions and assertions still return null.